The collision benchmark cannot run the 200-disc scene it was meant to run. It falls back to 175 discs because one collision group holds at most 16375 pairs. Our engine also integrates at a finer step than Box2D and Chipmunk, which step once per frame, so the comparison is not like for like. The ratio tables are a further problem: when a benchmark filter leaves out an engine or a whole scene, they divide by missing figures and print nonsense. I want 200 discs with every pair able to collide, equal stepping for all engines, and tables that cope with partial runs.

Today `description` writes every piece of the scene and then one collision group, 9999, listing all of them. The file's own header comment explains the catch: a group holds at most 16375 pairs. So the disc scene stops at `falling_discs(175)` and is registered as "discs175". A fixed box plus 200 discs will not fit in one group. The limit works out to 181 bodies, because 181·180/2 is under 16375 and 182·181/2 is over it.

Raising the limit in the engine is not something a benchmark should do. I would rather cover the scene with several groups whose union holds every pair. I cut the bodies into blocks of 90 and emit one group for each pair of blocks. Any two bodies then share at least one group: two bodies in different blocks meet in that pair's group, and two bodies in the same block meet in any group that contains their block. A two-block group has at most 180 members, which stays under the cap. When there are one or two blocks, a single group 9000 holds everyone, so the pyramid scenes keep one group as before. For 201 bodies there are three blocks (90, 90, 21) and three groups. Group ids are 9000 + a·blocks + b, which stay distinct and sit clear of the body ids, the 10000+ ids and the 20000+ ids. One cost is that pairs inside a block appear in more than one group. I still need to check whether the engine then tests or resolves such a pair twice, since that would skew both fps and drift.

The new helper builds member ids as 1..bodies instead of collecting them in the loop. That is only right if `description` numbers pieces as i+1, so I'll confirm that before dropping the `members` string.

The settings line changes too. Its two leading step values become 0 and 0.01, so that the frame step and the integration step agree. Box2D and Chipmunk step once per frame, and a finer sub-step on our side both slows us and flatters our drift. I'll add a short comment saying that, because the meaning of the bare numbers is otherwise unclear.

On the reporting side, `print_collision_ratios` reads `engines["qleng"]`, `engines["box2d"]` and `engines["chipmunk"]` straight out of the map. With a `--benchmark_filter` that skips an engine, that default-constructs empty figures and divides by zero. I'll route each cell through a shared `figure_text` helper, kept in a common header so the main runner's error table uses the same one. It takes the map, a member pointer and an optional reference engine; it presumably prints the plain qleng value when no reference is given and a placeholder when either side is missing. I'll also return early when `results` is empty, and in the main runner print the header only when there are results, so a filtered run does not print empty tables.

To test this, I'd check that `collision_groups` returns one group for 20, 100 and 180 bodies and three groups for 201. I'd also check that every pair of ids in 1..201 appears together in some group, and that no group exceeds 181 members. The 200-disc scene should load and simulate without the engine rejecting the groups. And a run filtered to one engine or to a single scene should print readable tables, or none, with no inf or nan.